Sessions need to record which tables they hold locked, and the test API needs to be able to set up a lock scene, but state files have nowhere to keep this. Files made before this must keep working, so a session that logs on to an older file still has to find somewhere to store its locks.

Right now createStateSchema builds the full set of tables in one multi-statement exec, with IF NOT EXISTS throughout. After that, it checks the failures table for the onward column and adds it to older files. I need a locks table keyed by session_id and table_id, where session_id 0 marks a scene set by the test API. table_id refers to tables(id) with ON DELETE CASCADE, so a lock disappears when its table is dropped. Whether the cascade actually fires depends on foreign keys being on for the connection, and I should probably check that.

I could fold the table into the big schema string. But logon on an older file probably never calls createStateSchema, so the locks table would never appear there. So I'm putting the DDL in its own createLockTable, declaring it in the header, and calling it both from createStateSchema and from SimSession::logon just before it inserts the session. Because of IF NOT EXISTS, calling it twice does nothing harmful. Tests should check that logon on a file without the table creates it, that a fresh file has it, and that dropping a table removes its locks.